Today the XML reader's pool of Expat parsers is a single process-wide object, so two threads that decode XER documents at the same time share and race on it. It should be possible to parse documents in several threads at once, with each thread reusing its own parsers. The parsers' memory should come from a thread-owned allocator instead of the general heap, to cut the per-parse allocation cost.

Right now parserPool() returns a function-local static ParserPool, and reset-and-reuse of idle parsers goes through mIdle with no locking. A reader on one thread can take or return a parser while another thread is doing the same, so concurrent decodes corrupt the vector. New parsers come from XML_ParserCreate(nullptr), so every Expat allocation goes to malloc. Making the pool thread_local fixes the sharing without a mutex. Nesting still works per thread, since an open type parsed inside a callback stays on the same thread and the pool still holds one parser per nesting level. A lock would serialise the hot path, so it is the worse choice. The hash salt is then drawn once per thread rather than once per program.

I also want Expat's memory to come from the pool's own allocator (ExpatMemory), so parsers get created with XML_ParserCreate_MM and ExpatMemory::suite(). Order matters here. mMemory is declared before mIdle so that it is built first and torn down after the parsers that still hold its blocks. The comment should say that parsers are now freed at thread end. Tests should run readers on several threads at once and check the event sequence each one records. They should also check that a freed small block is handed out again for a size in the same class, and that realloc keeps contents while growing and shrinking.